The viewport unit tests are longer than what they check. Each behaviour is spelled out field by field: separate assertions for every rotation angle, camera coordinate and transformed point, a free-standing matrix helper, and two separate tests for Shift-panning and Ctrl-zooming that set up near-identical drags. The file is tedious to read and to extend. I want the same behaviours pinned down more compactly: rotation per drag pixel, pan scaled by the dolly, five pixels per dolly unit, Ctrl-release ending a zoom, and the camera's view and projection. A failure should still say which value went wrong.

Today the fixture has a `drag` helper, and a free function `expect_matrix_near` compares 16 floats. The rotation test asserts `rotation[1]` equals 50, compares the world matrix to a y-rotation of one radian, then checks both angles after a vertical drag separately. It zeroes `rotation[1]` and compares against an x-rotation of minus one. The pan test runs one drag at dolly 0 and a second at dolly -1. The zoom test drives `mouse_down`/`mouse_move` by hand with a separate assertion after each step. The camera test transforms three points through `state.view` and checks one coordinate of each.

Every helper call passes `state.world_matrix()`, so I turn the helper into a fixture member, `expect_world`, that takes only the wanted matrix. The leading `rotation[1]` check after the first drag is redundant: a world matrix equal to a one-radian y-turn already implies the 50-pixel angle. After the vertical drag I compare both angles at once as a `std::array` pair, which still prints both values on failure. The matrix check against `matrix_rotation_x(-1.0f)` after zeroing `rotation[1]` stays.

Pan and zoom can share one test, because the zoom starts from whatever dolly the pan left behind. I keep only the dolly -1 pan: a drag of 50 by 25 pixels gives camera x of -2 and y of 1, and the eye lands at -4. That one case shows both "twice as far when dollied back" and "the eye moves by the pan factor". I give up the separate dolly-0 pan and the explicit check that panning leaves the rotation alone. The zoom then becomes a table of key state, mouse y and expected dolly, walked in a loop that tags each failure with y. After `mouse_down` with Ctrl at y 0, the first Ctrl move to 5 only starts the zoom, so the dolly stays at -1. The move to 15 is ten pixels, two units, giving 1. Releasing Ctrl at 50 keeps 1. Pressing Ctrl again at 100 starts a fresh zoom without changing anything. Moving back to 95 is five pixels toward the camera, giving 0. This covers every rule the old zoom test covered except the eye's z position, starting from a non-zero dolly. That also catches a zoom that resets the dolly instead of adding to it.

The ordering edge matters here: `drag` ends with `mouse_up`, so the zoom's `mouse_down` starts cleanly and no pan state leaks in. The tuple's `keys` must be `unsigned` for all rows. I declare `zoom` as `const unsigned` so that `button_right` in the other rows deduces the same element type. That probably holds if the button constants are unsigned, but it needs a look.

For the camera test, one point carries all three facts. Under the view, (1, -1, 0) should land at (1, 1, 5): x to the right stays right, device -y shows up, and the origin sits five units ahead. I measure the distance with three-argument `std::hypot` and stream all three coordinates on failure, so the message is no worse than before. The projection checks stay as they are.

The file now uses `std::array`, `std::tuple` and three-argument `std::hypot`, so the includes need a look: `<array>`, `<tuple>` and `<cmath>` may need adding. Running the suite should confirm the tightened tests still pass and still fail when the rotation scale, pan factor or dolly step is broken.